When the system cannot supply random bytes for a temporary file name, the save fails with an error naming "temporary file" instead of the file the user asked to save. The error code can also be misleading, since it comes from a stale errno when no syscall error happened. The failure should name the user's file and carry an accurate error code, so the message is clear and actionable.

Today temporaryName fills 16 bytes from getrandom, retrying on EINTR, and on any other failure calls failWrite with errno if it is nonzero, else EIO, and the fixed label "temporary file". Every other failure in createTemp and nameTemp passes the user's `given` path to failWrite. So this one path reports an internal detail instead of the file being saved. The errno test is also wrong. When getrandom returns 0, errno is not set by that call and may hold a leftover value from earlier, so the report can show an unrelated cause. The right test is the return value: use errno only when n is negative, and EIO when n is zero.

I'll give temporaryName a `given` parameter and pass it from both callers, createTemp's retry loop and nameTemp's loop. That matches how the rest of the code reports errors, and it avoids changing what failWrite accepts. A short comment states that no fallback to a predictable name is allowed. A test should force getrandom to fail, with a negative return and some errno, and check that the failure names the target path and that errno. It should also force a zero return with errno already set to something else, and check that the error comes out as EIO.